The relation dialog takes the application's language as a reference to a bool that the main window owns, so the dialog silently depends on that variable outliving it. I want the dialog to hold its own language setting and to receive changes explicitly whenever the user switches language, the same way the other dialogs now do.

TForm3 keeps a const bool& English_ bound to whatever the caller passes. The query controller passes main_.language(), and the tests flip Engleza and expect the dialog to notice. This works only because the main window's flag lives as long as the dialog, and it hides the flow of the language. TForm5 and TForm4 are moving to a copied bool with a setEnglish slot, and MainWindow emits languageChanged. TForm3 should follow that pattern so QueryController can wire all three dialogs the same way, with a single connect each.

I'll make the constructor take a plain bool and store it by value. I'll add a public slot, setEnglish, that just assigns the value. The text is built when the dialog is shown, so I expect the new value to take effect on the next open, and I'll say so in the header comment. The test changes from assigning Engleza to calling dlg->setEnglish(english) before open(). That pins down that the captions follow the slot in both languages.